The staged clone does not cope with modules that are slow, that go away for a while, or that reset during a clone. When the module is silent for several seconds between stages, values come back in any order, and a stage can be read before the switch that decides which of its settings exist has been heard again, so those settings get skipped. A module that loses what it was sent gets reported as cloned anyway. A healthy module that answers late gets called stuck. The clone should set every value in the file and pass only when the module really holds them. It should not call a slow module stuck.

Today `LoadStage` resets `stage_started_ms_` each time a stage begins, and `item->SetFromText(value)` arms each setting without any record that the clone sent it. The stuck test uses `kStuckAfterMs` of 4500 counted from the start of the stage. When the clone reboots the module between stages, the next stage is loaded right away. The existing stuck-stage test expects this: after a bypass, `bottom->IsWritePending()` is already true. That timing is the root of the three failures. A reboot does not forget what the module said before it, so the next stage is read against stale values. Nothing remembers what the clone sent, so a reset goes unnoticed. And the stuck clock starts before the module is even back.

My plan is for the clone's own reboot to call `InvalidateAll` on the master parser, note `heard()` at that moment, and set an awaiting-return flag. While that flag is set, the stage start time is left alone, so the stuck clock only runs once the module is heard again. Stages are no longer loaded straight away. A stage waits, set by `load_waiting_`, until the module is back and its dependencies are heard. A dependency is a parent setting whose child links select by value, meaning a key other than 0xFF. Links that apply to every value don't matter, because they don't change which children exist. If such a parent is never reported again, the wait must not hang forever, so I cap it with `kDependencyWaitMs`. I prefer this over just sleeping a fixed time after a reboot: a fixed delay is either too slow for a fast KV2200 or too short for a laggy one, and waiting on the actual values heard fits both.

For resets I keep `loaded_`, a list of each item the clone armed and the file's value for it. Each entry is updated through `Remember` only when `SetFromText` succeeds. `RearmLost` compares the reported values against `loaded_` and arms again every setting the module now reports otherwise. When it finds any, it logs "WARNING  The module no longer holds N setting(s) the clone sent: sending them again." and marks the stage for rereading. "Cloning Complete" waits for `LoadedHeld`, meaning every sent setting has been heard again with the value sent. That also means the closing compare judges only values heard again, instead of printing [N/D] for ones forgotten by the invalidation. `Start` must clear `loaded_` and the awaiting flag so a second run starts clean.

For stuck detection I separate silence from slowness. `progress_ms_` moves forward whenever the module answers, which is presumably what `last_pending_` is for. A module counts as stuck only if it sends nothing for `kSilentStuckMs` after a stage begins or after a reboot, or if it stops making progress. A module that answers 3 s late, with a further 2 s of quiet after a reboot, should then never trip the window.

The existing stuck test changes accordingly. After a bypass the bottom stage is no longer pending at once; it becomes pending one cycle later, when the rebooted module reports again. The rest of that test stays as it is.

I add three new tests. The first has the module silent for twelve half-second cycles after "Stage 1 Complete", with `InvalidateAll` at cycle ten. When it returns, the switch (id 2) stays unreported until cycle sixteen. The test requires all four values to end correct, including Child under Middle=2, a PASS, and no [N/D] lines. The second zeroes the module's values two cycles after "Stage 2 Complete". It requires the warning, with "Cloning Complete" after it, correct final values, and a PASS. The third uses reboot behavior 1 with answers delayed by six cycles and four quiet cycles after a reboot. It requires a PASS and that the stuck window is never created.